Text cut to fit a buffer or a field's room can still end in a partial UTF-8 character. Input that already ends mid-character is kept, and the vCard postal-code tail is cut at a raw byte. A phone then shows junk at the end of a name. Every cut should end on a whole character.

Today the private copyUtf8 backs off from size - 1 while the byte at the cut is a continuation byte. That stops the cut from splitting a character. It does nothing when the source already ends in a lead byte whose continuation bytes are missing, such as "ab\xC3". VcardAddr_fmt clamps its " (postal)" tail by plain byte count. The vCard field copies and joins probably need the same rule, and that still needs a look. I'll add one exported measure: given bytes and a byte budget, it returns how many end on a whole character. It scans back at most three continuation bytes to a lead byte and drops the lead byte and what follows if the sequence is short.

Bytes that start no character, meaning stray continuation bytes or 0xF8 and above, are left as they are. Judging them is not the cut's job. copyUtf8 becomes a public wrapper over this measure; the charset conversions use the wrapper, and the address formatter uses the measure. Tests should cover 2-, 3- and 4-byte characters at each cut point, already-truncated input, an explicit length that is shorter than the terminator, a budget of zero, and the vCard fields and lines, for every character width.